The clipper's main band has two ways to clip and decimate. One works sample by sample. The other clips a whole run first and then pushes the run through each decimating filter at once, with an AVX form alongside. The two must agree to the bit, in output and in the filter state they leave behind, and that bar has to be re-proved every time the filters change. I want one path again, the plain per-sample one, with the engine's output unchanged. I also want the supporting pieces and the test that only existed to hold the two paths together gone, so the filter code is easier to change.

Right now `PolyphaseFir` offers `clipAndDecimate` for one sample and `clipAndDecimateRun` for up to `maxBlock` samples. The run form clips every sample first. It then hands the odd/even pairs to `DecimatorBranch::pushBlock` and the inputs to `StereoFir::pushBlock`. When `wide` is set and the odd span is 88 or 18, `DecimatorBranch::pushBlock` rebuilds each phase's history newest-first in a stack buffer and computes two window sums per 256-bit vector through `windowSums`. Odd counts get a scalar tail through `foldedSum`. At the end it rewrites both histories and resets their positions to zero. Around this, the clipper splits `clipMainBand` into `relaxedThreshold` and `takeMainCorrection`, and it keeps a `ThresholdMemo` per envelope so that envelope times factor over knee is not recomputed while a window maximum holds. That memo is probably what `sameBits` serves, checking that the cached terms match to the bit.

The problem is the cost of keeping two paths exactly equal. The run path reorders history storage, special-cases two span lengths, and falls back to `push` for everything else. Each filter change therefore has two implementations to keep equal to the bit. The test `ClippedRunsEqualSampleBySample` exists only to enforce that. It feeds bursts with silence between them, random run lengths up to `maxBlock`, and moving thresholds, links and knees, and compares every output with `memcmp`, with and without AVX.

I could keep the batching and only drop the memo, or keep the memo and drop the batching. Both leave half the machinery in place with no clear reason for it. I'd rather remove the whole run path: `ClipInput`, `clipAndDecimateRun`, both `pushBlock`s, `windowSums`, `sameBits`, `ThresholdMemo` and the two helper splits. `clipMainBand` should then call `clipAndDecimate` per sample again, with the relaxed threshold and the correction handling inline. `upsampleBlock` and `twoWindowBlock` stay, because the interpolator side does not depend on any of this. So `wideFilters` probably still has a user, and I need to confirm that before touching it.

Things I still need to check: every caller of `clipAndDecimateRun` and every reader of `thresholdMemo` has to go back to the per-sample form. Any reset or prepare code that clears the memo has to lose that line. The `<cstring>` include is no longer needed in the filter source or in this test file, since `memcmp` and `memcpy` were their only reasons. The quiet-sample counters and `pushOnly` must behave as they did on the per-sample path, because that is now the only path. `StereoFir::push` and `StereoFir::pushOnly` remain the entry points for it.

For tests, the equivalence test goes, since there is nothing left to compare. The remaining `PolyphaseFir` tests, such as the quiet-segment one nearby, should still pass unchanged. The engine's rendered output should match what it was before, bit for bit, because the removed path was already required to match the per-sample one exactly.